Going back from the user band's page is wrong. When the user is logged in and picks 返回上一页 on the site's welcome, the login row comes back, but the site is never told, so it still holds the login while the app looks logged out. The band should act like 退出 here: the site gets the logout first, the main pane shows the logged-out page, and closing afterwards sends no second logout. Going forward, by menu, mouse button or script, must never take the band away from the site's answer. This needs tests.

Today the band's way back brings back the login row and sends nothing. The wrong-password test pins exactly that: after 返回, the row shows with the user name and an empty password box, and only the one login POST reached the site. That is harmless after a refused login. From the welcome, though, it leaves the site logged in while the app shows the login row. The band cannot tell the wrong-password page from a welcome, so the way back has to treat them the same. The safe choice is to always send the logout first, even if after a refused login the site receives a logout it does not strictly need.

I want the way back to go the same path as 退出 and not be a separate shortcut. The band goes at once, and the main pane says the user is logged out only once the site has had the logout. So the new test waits for the GET of mmuser.asp?act=loginout, then checks that WebBrowser3 is hidden, that the username field is visible, that the password is empty, and that WebBrowser2 loads /zodirezo/top/qorMMNew.htm. After that, logOut() on close must not send mmlogout.asp and must not add another loginout request. No message boxes should show either. The test runs twice. The second pass logs out with 退出, logs in again, and then uses the way back, so I expect two logouts. This catches any state left over from an earlier logout that would make the second one get skipped or doubled.

The wrong-password test changes too. Its comment says the logout now goes first and gives the reason. The test waits until exactly one loginout GET has arrived and still expects one login POST. The comment block about error-status answers sits above the wrong test, so I move it back over ALoginOrLogoutAnsweredWithAnErrorIsSaidAndNothingGoesAgain.

The forward direction has not been tested. The status test already covers back through the menu and the mouse's back button. I am adding the Forward action, the mouse ForwardButton and a scripted history.forward(). With the band showing only the site's latest answer there is probably nothing to go forward to. Still, nothing in the test proves that, and a stray forward should never land the band on an old page.

Checking only the end state can miss a band that shows the wrong thing for a moment, for example the login row while the logout is still on its way. So I am adding a BandPromises helper, built over window->online() and the WebBrowser3 pane. It checks the band's promises after each of its events and records any break as text. The fixture creates it in startEngine. If startEngine runs again inside one test, as the looped tests do, it first asserts that the previous helper recorded nothing. A TearDown override checks it once more, resets it, and then calls WindowFixture::TearDown.

The real work is in the online page. Its way-back handling has to start the logout when the band goes back, in the same way 退出 does. It also has to note that the site has had the logout, so the close sends nothing. Forward navigation has to be refused on the band. The helper needs to know which events to watch and which states are allowed. I still need to read what online() exposes before I write it.